The image tests check colours by drawing each texture on a quad over grey with alpha testing and reading back the framebuffer. Because of that they depend on the renderer's projection, GL state and the clear colour, and a transparent cell can only be checked indirectly. I want them to check the uploaded texture's own texels, alpha included, without touching the renderer. The two small texture tests should become one. Stdout capture should be less repetitive. Duplicated assertions should be trimmed. The same kind of tidying is wanted in the sibling sound, loader and resource-manager tests.

Today expectDrawnCells calls Renderer::getInstance().setOrtho(), clears to grey, turns off depth testing and turns on alpha testing at 0.5. It forces nearest filtering on the texture and draws a 60 x 40 quad. Then it samples pixelAt at each cell's centre. A transparent black cell is expected to come back as the grey clear colour. So the check really covers the whole draw path: projection, texture coordinate orientation, filter state, alpha test and the framebuffer read. Each case also needs a separate blackIsTransparent flag, and the helper leaves the texture's filter parameters changed.

The texture itself is what the image code produces, so I'd rather read it straight back. I bind it, query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0, and assert both are positive. I set GL_PACK_ALIGNMENT to 1 and call glGetTexImage as RGBA unsigned bytes into a vector of Rgba. For each of the six cells I pick the middle texel: row is i / 3 * height / 2 + height / 4 and column is i % 3 * width / 3 + width / 6. This works for the one-pixel-per-cell PNG and BMP fixtures and for the JPEG, where each cell is 8 x 8. The row index matches the upload order, top row first, so no flip reasoning is needed. Alpha can now be compared too. A transparent black cell should read as 0,0,0,0 rather than grey, and a fully opaque cell must have alpha 255. That is a stricter check than before. The renderer include goes away.

Since transparency now shows up directly, the per-case flag is redundant. An RGBA internal format is exactly the case where black is keyed out in these fixtures, so I pass internalFormat == GL_RGBA. The JPEG keeps its tolerance of 12, and the tolerance now applies to alpha as well. For opaque RGB uploads alpha should come back as 255, so that is fine.

The repeated CaptureStdout/GetCapturedStdout pairs become a capturedStdout helper taking a lambda. The sound tests use the same helper. Its exact home and signature still need checking in the shared test support. The pointer is declared as nullptr outside the lambda and assigned inside it, so the EXPECT_EQ on the message stays a single expression.

I merge TextureOfAHeldImageDoesNotDecodeAgain and TextureWithoutAnyPictureHasNoIdAndDeletesNothing. The first half still removes rgb.png after loading the image and checks that the texture reuses the held surface with a ref count of 1. The surviving texture then serves as the "other" one that must not be deleted. After the default file is removed, a texture for gone.png logs both fallback messages and gets id 0. Releasing it must leave glIsTexture true for the live texture. The message states "releasing no texture deleted another", which is the real regression this guards. Order matters here: the image is released before the default file is removed. The final table still holds exactly one entry, the image whose default failed.

In the other suites I do similar trimming. The sound share test folds the ref count into its ASSERT_TRUE. The loader tests fold into one TEST with a local useRendererSize lambda. Linear filtering and wrapping mean only interior rows can be checked strictly, so I count mismatching pixels away from the seam and edges. The resource manager tests merge into journal-based checks, including releasing nullptr and an object outside the table.